A copy of a recording is not found as a duplicate when its sound starts at a slightly different point from the original's. That happens when it begins a fraction of a frame later, or when it is quieter and fades in so that it leaves silence later. Such copies score below the similarity threshold and never group. Users want an opt-in tolerant match that finds these copies and still keeps unrelated recordings apart. Turning it on or off should reuse what the cache already holds, and scanning with the option off must leave any stored tolerant-match data untouched.

Today a scan loads each file, packs its fingerprint and compares records with PackedSimilarity against the Similarity threshold. The fingerprint's frames are laid from the point where the sound starts. If a copy starts a quarter, half or three quarters of a frame later, or fades in and crosses the silence level later, the content of every frame shifts. The plain score then falls below 0.85 even though the music is the same. That is the cause, and the tolerant match is meant to answer it: it keeps extra fingerprints of the sound taken a set number of samples later and compares against those.

Other parts of this work add those offset prints to the fingerprint work, to the compare blocks and to storage. Storage keeps them in a separate .ofs file beside the cache and reads or writes it only when asked. I like that better than widening the index and data format. Old caches stay valid byte for byte, and a scan with the option off has no reason to touch the prints. What I still need here is one end-to-end test in the pipeline suite. It should show that the whole path from decoding through caching to grouping behaves as the pieces promise.

The test writes an original plus five edited copies with the same seed: three delayed by 0.256, 0.512 and 0.768 s, and two 6 dB quieter with fade-ins of 1 and 2 s. It also writes four unrelated recordings with seeds 6 to 9, and sets Similarity to 85. I need a small helper that loads one file as a load task would, with TolerantMatch on or off. It uses TResampler, TLoadPhase and LoadRecord, so the test needs the LoadTask and TOffsetPrints headers.

With the option off, the scan must produce no groups and no Default.ofs. The original must load without Offsets, and each copy's plain score against it must stay below 0.85. That proves the copies really defeat the plain match rather than passing by luck. With the option on, every file was cached without prints, so all 10 must be decoded again (ten "Loading \"" lines). The result must be a single group of the original and the five copies, and every member other than the group's front record must have a similarity of at least 0.85. I skip the front because its own score says nothing.

I also want the score checked directly, not just through grouping. TolerantSimilarity takes the plain score, the two packed prints and each record's packed offsets, built with Offsets->Pack over the packed length, plus a final argument I set to 0.0. What that last argument controls still needs a look in its declaration; a neutral value probably suits a unit-level check. Each copy must reach 0.85, and each unrelated recording must stay below 0.6. That lower bar guards against the tolerance simply inflating every score. After the on scan, Default.ofs must exist.

Finally, the cache has to serve both settings. A second scan with the option on decodes nothing and gives the same group. A scan with it off also decodes nothing, finds no groups, and leaves the .ofs bytes exactly as they were, which I check by reading the file before the second scan with the option on and after the scan with it off. The storage tests cover damage and replacement of entries; this test pins down the user-visible flow.